When sys_platform_init rejects its arguments (an undefined platform, a chain_num out of range, or a bad chip_num), it logs the reason and terminates. The message only reaches the internal log, so the user who passed the bad value sees the program end with no explanation. The reason should also be shown to them.

Today each argument check in sys_platform_init calls kmx_logf at level 5 and then kos::terminate(0). There are three: the default branch of the platform switch, chain_num at 9 or above or below zero, and chip_num above KMX_MAX_CHIP or below zero. kmx_logf probably writes only to the internal log. So the person who supplied the arguments watches the process end with no reason given. These failures come from what the caller passed, not from internal faults, so the message belongs where the caller looks. I'll send all three through kmx_logf_user, keeping the same level and text. I assume it also reaches the user's console, but I still need to check that it writes to the internal log as well.

I'll leave the conditions and the terminate(0) calls unchanged and touch only the logging. Internal failures elsewhere keep using plain kmx_logf. If kmx_logf_user doesn't exist yet, it has to be declared and implemented in the logging code. A test should pass each kind of bad argument and check that the matching message appears in user-visible output before the process terminates. It should include a negative chain_num and a chip_num of exactly KMX_MAX_CHIP + 1. It should also confirm that valid boundary values, chain_num 8 and chip_num equal to KMX_MAX_CHIP, still get through.